Panel sizing in FormShowData::setPanelSize relies on bare numbers: the frame's top offset of 5 and the form's fallback maximum of 825 by 500. Nothing says what they mean, and the 5 appears twice. Give them meaning so future resizing work cannot drift. Behaviour must stay identical.

Today setPanelSize fixes maingridFrame at the requested width and height and places it at y = 5. It then caps the form at the larger of the width and 825, and the larger of height + 5 and 500. The 5 in setGeometry and the 5 added to the height are the same quantity: the space above the frame that the form must also cover. Nothing ties the two together, so a change to one could silently leave the form too short for its frame. The 825 and 500 are the form's own maximum, which grows only when a larger frame needs more room.

I'm naming both values in the file's anonymous namespace, next to needleTickMs and the panel constants. The maximum becomes one QSize, because its width and height belong together. The offset becomes a constexpr int that both setGeometry and the height bound use. The values and the qMax logic stay as they are, so the form's maximum must come out the same for any panel size. The existing layout and band-size tests probably cover this, and a check that the maximum height equals max(height + offset, 500) would pin down the shared offset.